When a cost estimate is recalculated, the value rows of an ordinary line ("А = 1020.00*2", "Кав х (1.150)" and the like) are written without their description when the values are first laid down. The sums pass then has to open and write every such row again just to fill in that text. This doubles the writes for every row even when nothing has changed. The description should already be in place when the row is first written, so that the sums pass finds the same text and has nothing left to store. The texts themselves must stay exactly as they are today.

Today the description of a value row is built only inside priceOrdinaryLine. For each row of TsCostValue it grows a local string alongside the arithmetic. In the price branch, a lambda appends "А = " or "В = " plus the price-times-quantity piece, with "; " between them when both A and B are positive. In the coefficient branch, the switch on the kind sets "Кав х", "Ка х", "Кв х" or "Ц +". After the switch, a tail appends the coefficient and formula according to Case X, Y or Z. Only then does the loop call values.edit() and putShown for "Description". The rows were posted earlier by writeTableRow, applyCoefficientRow and applyNote, all without a description, so every row gets a second write here.

The cause is that the text is tangled with the totals computation, so no one else can produce it. My plan is to pull the text out into a static helper, valueRowText, that reads one value row and returns its description, and to share the price piece through a small free function, pricePiece. priceOrdinaryLine then takes its t from the helper and keeps only the arithmetic and the part texts (textA, textB, textS). A member describeValueRow puts that text onto the row being written, and each of the three writers calls it just before values.post(). When the sums pass reaches its putShown, the stored text already matches, and putShown can probably skip the write. That is worth confirming in putShown itself. A plain put would defeat the purpose.

I considered having the writers fill in the description some other way, for example by running the whole priceOrdinaryLine logic per row. That is wrong: the totals need the whole line. Duplicating the string logic in each writer would let the texts drift apart. One helper used by both passes keeps them equal by construction. describeValueRow guards on the section type of the current TsCostLnk line, the one the header calls ordinary. I need to check that this guard selects exactly the lines priceOrdinaryLines handles. Otherwise rows of other kinds would gain a description the sums pass never gave them.

The delicate part is the coefficient tail. The helper decides the form on its own: empty Formula gives " (kt)"; a non-empty formula with kof > 0 gives " kt + (F)"; otherwise it gives " (F)". That must agree with how priceOrdinaryLine computes its Case c. I have to recheck that derivation, especially for a formula with a zero or negative Kof, which under the helper falls into the formula-alone form. For an unknown ID_TypeCalc the prefix stays empty and only the tail is appended, as before. In the price branch the order and separators stay the same: A first, "; " only when both are positive, B second.

One more thing to verify: describeValueRow reads values that must already be set when it runs. In applyNote it comes after Formula and Kof are put, and in applyCoefficientRow after Kof. In writeTableRow it comes after the existing fields, but I should confirm that A, B, ParamA and ParamB are all in place by then.

A test should recalculate estimates that cover A only, B only, both, and each coefficient kind with a formula beside a positive Kof, a formula alone, and no formula. It should check that the description after the values pass already equals the final one, that the texts are unchanged from before, and that the sums pass does not post those rows again.